The listener test for a broken listening socket, BrokenListeningSocketReportsErrorsWithoutSpinning, depends on the machine's speed. It runs for a fixed 50 ms of wall time, expects at least 5 ticks from the other coroutine, and allows a flat 100 errors. On a loaded or slow machine it can fail even when the accept loop behaves correctly. The test should check the same two things, that other coroutines keep their turns and that failed accepts are throttled, but it should not depend on how fast the machine runs.

Today the breaker coroutine loops until 50 ms past its start, sleeping 1 ms each round and counting ticks. The test then requires ticks ≥ 5 and at most 100 recorded errors. Both bounds assume the wall clock and the scheduler run together. A stalled machine can give fewer ticks, and the fixed error cap does not follow from how long the socket really stayed broken. The real rule is that every failed accept is followed by a pause of about a millisecond, so the error count should be bounded by the time that actually passed.

I'll flip the loop so the breaker runs a fixed 20 sleeps, and measure how long the socket stayed broken, from start to just before Stop, as brokenFor. Ticks must then be exactly 20. That shows the failing loop never starves the breaker, since every sleep comes back. Errors must be at most brokenFor / 1000 + 2. The extra allowance covers the pause that Stop cancels and a failure at the edges. I'm not switching to a fake clock here, though the executor tests use one. Measuring the real elapsed time keeps the test on the real poller and the real accept errors. I still expect at least one error containing "can not accept" and exactly one Stop.